The mail component holds at most one send behind the one in progress. Every message therefore costs its own wake-up of the component's thread, its own log write and its own journal write. In a burst, such as a mail server returning after an outage, that throughput is too low. The component should accept several sends lined up behind the running one, and their events should be grouped. Two things must keep working. Closing during a send has to take back every lined-up message, leaving them queued and neither sent nor freed. If an account is fixed mid-pass, the lined-up messages still have to go out in that pass.

Right now SendNext only succeeds when m_outstanding is exactly 1, and it sets that count to 2. withdrawNext takes back a single job, and cancel calls it before ending the worker. The worker's queue() passes on a Finished event at once every time. As a result each message gets a separate drain on the component's thread. The service's event scope currently wraps delivery in an ActivityLog::Batch and does nothing for the journal. So a burst pays per message on three fronts: the wake-up, the log and the journal.

I'll let SendNext accept sends while m_outstanding is between 1 and MaxAhead, incrementing the count each time. withdrawNext becomes withdrawWaiting, which takes back up to m_outstanding - 1 jobs from the newest end. The oldest send came through Send() and is never withdrawn. It returns how many it took. The worker's withdraw(atMost) pops from the back of m_jobs under the mutex. Two alternatives are tempting. One is a bigger queue with no change to event timing, but then the wake-ups stay one per message. The other is holding every Finished until the queue drains, but then the dispatcher's thread falls behind while the worker runs dry. My middle path: pass Finished on immediately only when waitingJobs() is at most MaxAhead / 2. Above that, it waits for the next drain, so one wake-up covers several messages and still comes while enough work is queued for the worker.

The batching should cover the log and the journal together. The event scope will open a NotificationQueue::Batch. If m_queue does not exist it just delivers. I expect that batch also covers the log, but I need to check that. The journal needs a Batch that gathers records and writes them when the batch ends, when a sync happens inside it, or when the queue empties inside it and forces a rewrite. The dispatcher side that calls SendNext has to loop until the call is refused instead of calling once. That code needs a look, and so does the benchmark, which should line up sends in a loop.

There are edge cases. Cancel must take back all waiting jobs, not just one, and leave the running send alone. A job the worker has already begun has to stay counted. If an account is changed while the first send hangs in its greeting, every message lined up before the change must still use the new account in that same pass.

For tests: the mended-account test gets a third entry, and both "delivered" and "also delivered" must arrive in order, with nothing left pending. The failed message must never be retried, and the "Send email:" log must list all three. The stop test queues four followers behind "running", and all four must stay pending, with "next 4" at index 4 and only "running" logged. The journal batch test covers three cases: writing when the batch ends, writing at a sync inside the batch, and the queue emptying inside the batch.